Two spots in this test source do not match the project's formatter style. One is a misaligned trailing comment in the `Include` struct. The other is a streamed `EXPECT_NE` message wrapped by hand. The file should come out the way the formatter lays it out, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

Right now the comment on `Include::text` sits two spaces after the member. Its neighbour's comment on `project_path` starts further right, so the pair does not line up as an aligned trailing-comment block would. In `check_closure`, the `EXPECT_NE(include.text.rfind(header, 0), 0u)` assertion streams its failure message onto a second line indented to sit under the `<<` of the first. That is a hand wrap, not what the formatter produces.

The fix is purely layout. I align the two comments, and I move the whole `<< start << " reaches " ...` chain onto its own continuation line after the macro call. No behaviour changes: the check, the message text and the order of the streamed parts all stay the same. The other test file gets its calls reflowed under the same style, so this is probably part of one formatting pass. The existing test still covers the logic. What matters is that it still builds and that running the formatter afterwards reports nothing left to change in these lines.